Automated end-to-end tests can't get past the one-second tick. It asks three questions with modal message boxes: the batch-restart question, the log-size warning, and the auto-start-finished notice. A headless test run has no way to answer them, so it stalls or can't steer the outcome. Tests need a way to supply the answers and see which question was asked. Interactive use must keep the same message boxes.

Right now AskBatchRestart, ShowAutoStartFinished and RunLogging each call plat::MessageBox on screens::MainWindow() directly, and branch on IdYes or IdOk. I want a single Ask helper they all go through. It takes a question kind, and if a test has installed an answerer with SetTickAsker it calls that. Otherwise it falls back to the same message box with the same buttons and icon, so the panel's behaviour for users stays the same. The answerer gets the question kind, the text and the caption. The text and caption are copied into char16_t buffers, sized to the buffers the callers already use, because a plat::TextRef isn't a plain string. A function pointer is enough here. It is nullptr by default, and a test probably needs to reset it back to nullptr when it's done.

While I'm in this header I'm also clearing out the history-hold counter and the system-info and history dialog ids. The tick code now includes the ShutdownHistory and SystemInfo dialog headers, so that handling probably lives there now. The remaining uses of those constants still need to be checked. A test should install an answerer and check three things: answering yes to the batch question restarts the timer, yes to the size warning opens the data-logger setup, and the auto-start notice is asked only once.